When a batch script is stopped, the load its command started keeps running and never ends early. A multi-frame file whose header counts more frames than it holds also goes unreported. A stopped script should end its own load and leave the user's loads running, and the load notice should say how many frames were actually present.

LoadRequests keeps the pending requests, each with a serial and a token. A token is nonzero when a command waits for the request. Right now it can only say whether some serial is waited for, through waitedFor. When the batch dispatcher stops waiting for a token, Body needs to find the live request that belongs to that token on each series and end it. So I am adding serialFor(token). It walks pending_, returns the serial whose token matches, and returns nothing for token 0, which would otherwise match every load the user started. Once a request has finished or been dropped it leaves pending, so serialFor returns nothing for it too. The test should pin down these points: a matching token returns the command's serial, token 0 and a token nobody uses return nothing, and the same token returns nothing after finished.

Notes also gains a framesShortfall string next to the other shortfalls. A file cut short gets its own line in the notice, and isEmpty has to check the new field or the notice would be dropped. Body fills the string from the loader's framesMissing signal, and notesText lists it first among the shortfalls.